Importing a large export file loads the whole file into memory as one string before any record is parsed, and the file's bytes then also get copied while it is decoded and split into pieces. Big WoS, RIS or PubMed exports therefore need memory in proportion to their size. The import should read the file a few megabytes at a time while giving the same records, line numbers, detected encoding and truncation errors as it does today.

Right now RunImport calls ReadWholeFile. That helper opens the file, refuses a folder, reserves roughly the file size plus one block, and reads 1 MiB blocks into a single string, which is then handed to ReadExport as a whole. The reading code below already cuts the text into pieces for bibutils (PieceEnd, ReadPiece), so the full string only exists to be sliced up. I want the import to open a stream on the file instead and give that to ReadExport. The stream will probably be created with TExportStream::fromFile, and the open and read errors that ReadWholeFile throws as TExportError will need to move into it. Once nothing calls ReadWholeFile, it and the fstream include can go.

Working on a stream means the downstream code has to change with it. ReadWithBibutils has to build up text from stream.piece() until PieceEnd finds the start of a record past a piece's size, and PieceEnd has to return npos, not the text's end, so that an unfinished tail waits for more data. BibTeX still calls readRest, because @String macros apply to every later entry. The truncation check also has to run piece by piece. The hard cases are encoding detection and line counts across cuts. A file with no byte-order mark should count as UTF-8 only if all of it is UTF-8, even when GB18030 bytes first appear after the first piece. UTF-16 files must not be split in the middle of a character. The tests should build files of more than 10 MiB in UTF-8 and in UTF-16 and check that the titles and line numbers of each copy match the single file. They should also cover a late GB18030 record.